Serial number changes and calibration saves are stored in the commissioning history together with the open document's parameters, which may belong to a different instrument. The command-line serial command and instrument comparisons via diff also make no history record. These service actions should be recorded without a parameter set, and viewing such a record should explain that it has none instead of failing.

Right now HistoryRecorder::Record always takes a CConfig and stores StoreConfig(config) into record.parameters. So the main window's RecordHistory passes document_->config[module] even for SerialNumberChange and CalibrationSave. Those service functions read no parameters, so the stored set is whatever the document holds, and that may be another instrument's. I'll keep the public signature and add a public overload that takes only the operation and device. Both overloads funnel into a private Record with a nullable CConfig pointer, and it calls StoreConfig only when the pointer is set, so the record's parameters stay empty. A single pointer-taking public method would also work, but it would let callers pass null by mistake. The private funnel keeps the try/catch and the reopen-after-failure logic in one place.

A record with empty parameters would then break the viewers. RunShowRecord and OnFileHistory need to check parameters.isEmpty() and report IDS_HISTORY_NO_PARAMETERS before they call LoadConfig. On the command line, RecordInHistory gets a device-only variant, which RunSerial calls after Written, and RunDiff records a ReadParameters once the read against the instrument succeeds. Tests should pin down a single SerialNumberChange record with the new serial, and exactly one "read" record from diff against --simulate, with none when two files are compared.